Programs started in the background by the test helpers, such as the server or a simulator, have their standard error sent to /dev/null. When one of them misbehaves during a test, its diagnostics are lost. Tests should be able to keep that output in a file of their choosing. This matters for debugging tests like a burst of concurrent connections against a paused server. Tests should also be able to learn the background process's id so they can signal it or inspect it.

Today `Start` spawns argv with stdout duplicated onto a pipe and stderr opened on "/dev/null" with O_WRONLY. `Background`'s constructor only takes argv and passes an empty environment. Nothing lets a caller see what the child writes to stderr. The simplest fix that keeps every existing caller unchanged is to give `Start` a defaulted `error_log` parameter, still "/dev/null", and thread it through a matching defaulted parameter on `Background`. I'd rather not change the pipe handling or merge stderr into stdout. `FirstLine` reads that pipe, so mixing error text into it would break the readers that expect the program's own first line.

The open flags need care. A real log file may not exist yet, so I need O_CREAT, and then a mode, where 0600 keeps it private to the test user. O_APPEND lets several runs, or several children, share one log without overwriting each other. All three are harmless on /dev/null. The path's c_str must stay valid until posix_spawn runs; it does, because `error_log` is a const reference held for the whole call. In the header I'll document the append behaviour and add a `Pid()` accessor returning `pid_`, which is -1 once stopped. A test could then, for example, look up the child's /proc entries. A test should check that text a child writes to stderr ends up appended in the named file, and that the default still discards it.